The highscore tests check the same thing twice. One test fills tables with random, awkward names and checks that what was stored reads back row for row. A separate test does the same with the names a player can actually type. Each keeps its own loop and random generator. I want a single test that covers both kinds of name. The typed names, 1 to 9 printable characters, must still come back exactly as entered at the position they were added. Keeping this in one place means a change to the checks cannot update one copy and miss the other.

Right now `WhatAddEntryStoresReadsBackRowForRow` runs 300 trials. Each trial adds five names from `randomName`, a mix of awkward characters and arbitrary bytes, with random scores from 1 to 1000, and records them in a `given` vector. Then it checks every stored entry, for example that no name is empty. `TypedNamesReadBackExactly` uses its own generator seeded with 3 and runs 200 trials. It builds names of 1 to 9 characters in the range 33 to 126 and adds them with scores 100 − i. It asserts that `GetEntry(i).name` equals the name just added, then prints the table to "highscores.tav", reads it back and compares the rows. The two tests duplicate their setup and can drift apart.

I fold the typed case into the row-for-row loop. Even trials use typed names and odd trials use random ones, so raising the count to 400 keeps 200 typed trials, the same number the separate test ran. The scores become 100 − i for both kinds. This matters for the typed case: with descending scores each new entry lands at index i, so `GetEntry(i)` is the entry just added. With the random scores the position would be unknown and the exact-name assertion would be meaningless. I only assert exact equality for typed names, because the random ones may be changed on purpose by `AddEntry`. Those are still held to the existing per-entry checks.

The `given` vector goes away, so any later use of it in the loop has to go as well. The separate test also checked a round trip through the file. I still need to confirm that the rest of the merged loop writes and reads the file and compares rows. If it does not, that comparison must be carried over so the file round trip for typed names stays covered.